In process(), the pass-through test (no play head, or not prepared) is written out twice. The second copy is buried inside the longer condition that decides whether non-finite samples get scrubbed up front. The two copies can drift apart. The code should read clearly, with the audio doing exactly what it does today.

Right now process() checks `hostPlayHead == nullptr || ! isPrepared()` in two places. It is once inside the guard for `removeNonFiniteSamples` (alongside `ins != 2 || outs < 2`) and once to pick the pass-through path. The scrub guard really asks one question: will processPiece's dry copy read every input channel? That happens only with two inputs, at least two outputs, and not in pass-through. Spelled as a four-way OR, that intent is hard to see. If someone later changes when pass-through applies, they could update one spot and not the other. Non-finite samples would then either get scrubbed twice or, worse, not at all.

I name the pass-through condition once and derive the dry-copy condition from it, carrying a short comment about processPiece. By De Morgan the new guard, `! (ins == 2 && outs >= 2 && ! passThrough)`, is the same as the old OR, so behaviour does not change. Tests should pin down that NaN and infinity become silence in mono, stereo and pass-through configurations, both before preparation and without a play head.